Building or rebuilding a CDX index holds each tag's sorted keys as one heap-allocated string per entry, paired with its record number. On large tables this costs a lot of memory and allocations. Sorted entries should be stored compactly while the written index stays identical.

Today WriteAll takes, for each tag, a vector of (string, recno) pairs, and BuildTree walks those pairs. It keeps a pointer to the previous key so it can compute shared-prefix bytes. Every key is a separate std::string even though all keys in a tag have the same length kl. I plan to give each tag one contiguous buffer of fixed-width keys and a parallel vector of record numbers, held in a SortedKeys struct nested in CdxIndex. BuildTree then indexes with i * kl. The previous key is simply key - kl, used only when the current node already has entries, which matches the old pointer to the previous key, null only for the first entry, while a split resets the key-byte count.

The layout is only valid if every key is exactly kl bytes. The directory tree builds its buffer from tag names with kl 10, so those names must already be padded to 10 bytes, and that needs a check. Create's empty vector and Rebuild need the new type too. A test should confirm that rebuilt files are byte-identical, including empty tags and leaf splits.